The volume options in the main menu and the pause menu are handled by shared helpers on the menu screen base class. Every screen inherits them, including help, language and hint, which have no volumes. Each options screen must also pass its selector ids on every call. The volume handling should live apart from the base and be owned only by the two screens that show volumes, with the same behaviour as today.

Today MNMenuScreen carries ShowVolumes, ChangeVolume, SaveOnLeavingOptions and an m_bOnOptions flag. MNMainMenuUI passes MENU_EFFECTS_VOLUME and MENU_MUSIC_VOLUME on every call and passes whether the current node is MENU_OPTIONS into the save check each tick. The pause menu repeats the same calls with its own ids. The main menu also reads m_bOnOptions in Activate, so that it comes back to the options list, and then clears the flag. That way base state leaks into one subclass's navigation. I will move all of it into a small object, MNVolumeOptions. Each screen builds it with its options node and its two selector ids and holds it as m_volumes. Show takes the widget's menu, Track takes the current node id, and Change takes the state change.

I prefer this to keeping the helpers on the base with stored ids. Screens with no volumes should carry no volume state. The main menu keeps its return-to-options behaviour through IsOnOptions and Forget, in the same order: read the flag, then clear it, then show. Init calls Forget where it used to set the flag to false. The header comment on the base must drop the volume and profile text. One edge case needs care: the save must still happen once, on the tick that leaves the options node, and not on every tick. A test should switch from the options node to another node and check that exactly one save happens. It should also check that Change ignores ids that are not volume selectors.